Every image the writer makes carries the same page 83 disk identifier, so Windows could take two different vault images for one disk. Each image needs its own identifier, and other code needs a way to read an image's identifier back from its file.

Today the page 83 item is filled from made_up_guid(3), a fixed seed, so every image gets the same identity. The writer should instead draw a random version 4 GUID per image, as CreateVirtualDisk does, and accept an optional disk_id so tests can pin one. Reading the identifier back needs the checked identifier, the region table and the metadata table. All of that currently sits inside read_vhdx_layout, which also demands block sizes and the block table. I'll split out read_vhdx_tables to return the regions and metadata together. read_vhdx_layout then calls it and keeps its own checks, now reading regions through a reference. Declaring the page83_data GUID beside the others lets find_metadata_item fetch the 16 bytes.

Tests should pin that two images written without disk_id get different identifiers, and that a given disk_id reads back unchanged. The backend test for a file that cannot be opened should now expect an attached image to be locked and detached.